Today the hub drops any peer whose queue of unsent bytes would pass 8 MiB, even when that peer is still reading, only more slowly than a fast sender writes. A burst of large chat records can get a healthy but slow participant disconnected. The hub should hold everyone to the pace of the slowest reader and keep memory bounded by slowing senders, not by cutting readers off. It should let a peer go only when that peer has really stopped reading for a while, and the report should name the record that could not be delivered.

Right now each connection queues whatever the network does not take at once. SendMsg refuses a record once the connection's unsent bytes would pass kMaxUnsentBytes (8 MiB), and the hub reports a failed send and drops that connection. ProcessPendingRead decodes every complete record in the bytes it is given and relays each one to everybody straight away. So a single fast sender can fill a slow reader's queue in one read. The only brake is the cap, and hitting it disconnects the reader instead of slowing the writer. That is the wrong party to punish. The reader may be perfectly alive, just on a slower link.

The fix I want is flow control, with a much lower soft mark, kSoftUnsentBytes at 1 MiB. While any connection has more than that waiting, the hub decodes nothing more from anyone. Connections whose buffered input has to wait are told to stop reading through SetReadingPaused, so TCP pushes back on the senders. Every record goes to every connection, so the sender's own echo counts too, and a fast sender ends up at the slowest reader's pace. Decoding moves into a DrainConnection loop that can stop part-way with bytes still buffered in the decoder. A new SendProgress entry point, called when the network takes bytes, resumes paused connections and drains them once no queue is over the mark. A queue then holds not much more than the soft mark plus one record. A hard cap that just drops readers is the approach the existing code suggests, and it is exactly what goes wrong here.

A peer that never reads would now hold everyone up forever, so stall detection replaces the cap. Each connection records bytes ever queued, bytes taken at the last look, and the time of the last progress. CheckStalledPeers runs about once a second from a timer and drops a peer only if its queue is above the soft mark and it has taken nothing for kStallSeconds (30). Time comes from an injected IClock so tests can move it. The constructor takes an optional clock and falls back to a member CSystemClock. ProcessPendingAccept has to stamp lastProgress, or a new connection would look stalled at once.

The error report has to name a record. By the time a stall or a send failure is noticed, the CMsg is long gone. So each connection keeps a shared, immutable RecordLabel (type, name, id) of the last record queued, and ReportError takes that label. Failure carries it too, so DropAndReport can drop and report in one pass. Disconnection can build the shutdown record and its label once and send the same bytes to everyone.

Edge cases need care. When a peer closes, what it already sent should still be relayed. So a connection that is leaving drains regardless of the backlog, and the loss is reported as a failed read only if it did not end with its Close record. A relay can drop the very connection being drained, so the connection is looked up afresh on every pass. The resume path can run while a relay is already draining, so a resuming_ guard against re-entry seems wise. The Qt side probably needs to wire up the timer, bytes-written notifications and read pausing. I still have to check that.

Tests should pin down several things. Five 400 KB records in one read deliver only three before pausing the sender. Backlogged() is then true. CheckStalledPeers does not drop a slow reader before the stall time. Draining the queue resumes reading, and all five arrive in order with no notices. Any progress restarts the stall wait, and only a peer that takes nothing for the full period is let go. The socket-level test should also cover a sender faster than its readers.